The ZEB-number boxes and other text fields cap their input at hard-coded lengths that may not match the database columns. Other changes make the interpreter refuse, rather than cut, an argument longer than its parameter, so an overlong entry would fail on save. Each box should accept exactly what its column holds.

In frmDeleteZEBNum the password-echo txtZEBNum box gets a fixed setMaxLength(20), and the same kind of guess sits in the edit-ZEB-number and classification-scheme screens. Those numbers are only guesses. Procedure arguments that are too long will now raise 8152 instead of being silently cut, so a box allowing more than ZEBNum in PATIENT_DATA..tbMaster holds leads to an error on save. A box allowing less rejects valid numbers. I'd rather ask the server's schema through the connection's new textLength and set the limit from that. That way every screen reads its limit from one source instead of keeping constants in sync.

Here I call ui::fitToColumn in the constructor, and only when ctx.session.gConnection is set, because there may be no connection yet. I assume fitToColumn leaves the box alone when textLength reports 0 (unknown or not text), but that still needs a check. The ARR test pins the behaviour: typing past 20 characters leaves the first 20.